The migration tool's claim on the target library's lock cannot be tested on its own. A test needs to show that when two processes open the target at the same moment (two runs of the tool, or the tool and the desktop program), exactly one of them gets the lock. That is needed to trust the new flock-based lock.

Right now run_migration opens the target inline. It calls open_library, writes the "Tamsorel ライブラリを開けません" line to err on failure and returns 1, and otherwise keeps the unique_ptr<Library>. Since that step is buried inside the whole run, a race test can only go through run_migration, which also checks arguments, walks folders and prints a summary. The lock moment can't be isolated that way. I'll move the open into open_target_library(target_arg, err), declared in the header next to migrate_item_folder. It writes the same message to the same stream and returns null on failure, so run_migration keeps its exit code 1 with just a null check. Returning null rather than a Result keeps the reporting in one place, and the test can still capture the message through err. The header needs <memory>.

The test wraps the function as a Contender that converts the unique_ptr into a shared_ptr and records the err text as the failure reason. It races it for 200 rounds against itself and against the program's open command, alternating by round. It should pin down that every round has exactly one owner of the target's .lock.